When someone edits a breed and another writer changes or deletes it before they save, the warning always says "Another copy of the program…" (French: "Une autre copie du programme…"). On a team database that hides the real situation. The other writer is usually a colleague, so the user may think their own second window did it. On a team database these messages should say another user of the team database made the change. Single-file databases should keep today's wording. This covers the breed form's change and delete warnings, the Yes/No explanations, and the generic record conflict messages, in both English and French.

Today the breed form's save path in TForm3::BitBtn1Click tells the user about two conflicts. When the result is DeletedElsewhere, it shows a fixed warning saying another copy of the program deleted the breed. When the result is ChangedElsewhere, changedElsewhereText builds a message that starts "Another copy of the program changed this breed…", lists the changed fields, and explains Yes/No/Cancel in terms of "the other copy's" values and version. The French text mirrors each part. Nothing in these strings depends on the kind of database, so a team database gets the same single-user story.

The form already has a way to tell: DatabaseServerText is non-empty when a server is in use. I'll wrap that in a small helper, teamDatabase(), in the anonymous namespace. The change message picks its opening subject and the possessive used in the Yes/No lines ("the other user's" or "the other copy's", "de l'autre utilisateur" or "de l'autre copie"). The delete warning picks its subject the same way. I'm swapping whole phrases, not patching words inside one sentence, because the French grammar differs between "copie" and "utilisateur". Swapping full phrases keeps each language correct. The concatenations need QStringLiteral on one side so the ternaries of string literals become QString. I should also check that the French accents survive as UTF-8.

The generic record path in DataSet::changedElsewhere has the same wording for "record" and needs the same treatment. There the form global isn't the right source, so team-ness comes from whether the dataset's first alias has a server in the engine. The check tests that aliases_ is not empty before reading the front alias, so a dataset without aliases counts as a file database. Both places must produce exactly the same phrases, or messages will drift between forms.

The tests run against both file and team kinds, and they compare exact texts. The fixture should gain a helper that rewrites the file-database wording into the team wording for non-file kinds, and changedElsewhereText should take the kind. The breed, source, multimedia and family tests should then check the text, or its opening, in French and English, on both kinds of database. That confirms file databases keep the old opening wording word for word and team databases get the new subject.